The program needs a "Profilo della persona" window, opened from the Visualizza menu. It shows the person's profile as a chart, with indices, differences, sentences and evidence drawn from the computed results. It needs a matching guide page. The test program that stands up every window does not know about either, so no test can open the profile or check that it follows the other windows, for example turning grey with them.

The test harness builds its windows the same way the program does. The four working windows, from tipi through frontespizio, are registered as real instances. Every id from WindowId::Support up to kWindowIdCount gets a placeholder named by windowIdName. That helper indexes a flat string table by the integer value of the id. The enum is gaining Profilo and GuideProfile. From where I slot the names, probably Profilo goes straight after Frontespizio and GuideProfile after GuideTitlePage; I still need to check that order in the header. If the table is not updated, every later name shifts by one or two. A placeholder would then report the wrong name, so checks such as StudioData becoming visible break, and the last ids would read past the end of the table. So I rewrite the table in enum order with "profilo" and "GuideProfile" in place.

Profilo sits before Support, so the placeholder loop never reaches it. I register a real profilo(module, desk) explicitly, mirroring the production registerWindows. The frame tests depend on that. The grey test runs FrameCommand::ShowProfilo and then checks, through windowAs<profilo>, that the open profile's background turns grey. A placeholder would not satisfy that cast. GuideProfile falls inside the loop and gets its placeholder automatically.